PNG decoding carries its own memory path for large images: pixels are read into separately managed memory that the kernel may back with huge pages, with its own rules about lifetimes. That machinery adds complexity and needs its own tests. Decoding should go back to plain Qt reading, while still naming the PNG reader directly and still producing premultiplied or alpha-free, draw-ready images as it does today.

For a PNG, `decode` now turns off auto-detection and asks the reader for size and format. When the reader reports no format, it patches the format to ARGB32 for 8-bit RGBA (bytes 24 and 25 of the header being 8 and 6). It then allocates the target through `qtbridge::newImage`, which puts large images in the special memory, and reads into that. All of this exists only to choose where the pixels live, and it drags in a guess about the header. The memory also needs a guarantee that it outlives any order of release, which is why `LargeDecodedImagesSurviveAnyOrderOfRelease` exists. I'd rather let `reader.read()` allocate as Qt normally does. I still keep `setAutoDetectImageFormat(false)` for PNGs, since naming the reader, rather than loading a plugin to guess, is a separate concern. A failed read still returns a null QImage, as before.

The `newImage` declaration comes out of the bridge header. `PixelMemory.cpp` and any other callers of `newImage` probably go too, but that needs a look across the project. The release-order test checks a property of memory that will no longer exist, so it goes, and the comment above `DecodeCase` drops its mention of big-image memory. The `PngDecoding` table stays, including `large_translucent` and `large_opaque`. It pins that large PNGs still come out premultiplied, and opaque ones without alpha, through the ordinary allocation path.